In the print dialog setup, the "reverse" checkbox is looked up twice and handled in two separate places, once in a loop shared with "collate" and again to uncheck it. The outcome should be the same locked-down dialog, but with each control handled once and in one readable place.

Inside this branch the code already forces the copies spin box to 1 and disables it. It then loops over the names "collate" and "reverse", finds each QCheckBox by object name with QLatin1String, and disables it. After that it runs a second findChild for "reverse" just to call setChecked(false). So the reverse box is fetched twice, and its state is split across two statements that a reader has to connect. The loop over two names saves almost nothing and hides what actually differs between the two boxes: reverse is also unchecked.

I give each checkbox its own guarded findChild with QStringLiteral, which matches the style used for the other lookups. Reverse is looked up once, unchecked, and then disabled inside the same block. Unchecking before disabling is a deliberate order, so the box never sits disabled while still ticked. If either child is missing, its block is simply skipped, as it is today. The intended result stays the same: copies at 1, collate disabled, reverse unchecked and disabled. A test should open the dialog on this path and assert exactly those states.